In the bar chart scene, the category axis and the value axis should always show their titles in the same style: the same font and black colour, with an empty title taking up no space. Right now each axis sets up its title on its own, in four matching steps repeated in `buildBars`. Nothing keeps the two in step, so a change to one axis's title look can easily miss the other. Keep what is drawn exactly as it is.

In `QtChartScene::buildBars`, the category axis and the value axis each set their title the same way. They set the title text through `Html` from the model's `categoryAxisTitle()` or `valueAxisTitle()`. They make the title visible only when that string is non-empty. They use `AxisTitleFont()` and give it a black brush. The two blocks differ only in which axis and which model string they use. Apart from the black label colour, the rest of each axis's setup really does differ: truncation and grid visibility on the category side, grid colour on the value side. So the title part is shared in full, and that is the part I want to treat as one rule.

I'll add a small free function in the anonymous namespace next to `StyleChart`. It takes a `QAbstractAxis&` and the title string, and both axes call it. `QAbstractAxis` is the common base that has the title setters. Taking the base type means the function doesn't care whether the axis is a category or value axis, and any future axis can reuse it. Checking `title.empty()` on the raw string, before it goes through `Html`, keeps the empty-title case exactly as it is today.

Both calls go in the same spots as the old blocks, before `addAxis`, so the order of setup stays the same. Other code that sets axis titles probably should use the same function too, but that still needs a look. A test should check that each axis's title text, visibility, font and brush are unchanged. It should include the case where the title string is empty and the title is hidden.